The stream builder and the client's folder stream each decide on their own which files in a notes folder are notes, what identifier each one gets, and which identifiers and speaker corrections are acceptable. Each has its own copy of that logic, and the copies can drift apart. If they do, the same folder could give a different set or order of notes, or different errors, depending on which path reads it. I want one definition of how a folder is listed and how notes are checked, shared by both paths, so that both always produce the same stream bytes.

Today read_notes_folder walks the folder itself with a recursive_directory_iterator. It keeps regular files ending in ".md", computes each identifier with source_identifier_for, and refuses an identifier that fails validate_source_identifier. It refuses more than MAX_POLICY_GRAPH_SOURCES notes and checks fs::file_size against MAX_SOURCE_CONTENT_BYTES before it reads. It then reads every file and sorts by identifier. The folder stream has its own listing, which yields ListedNote entries with a path, an identifier and a size. So there are two walkers over the same folder, and nothing makes them agree.

The same duplication shows up in the note checks. Both source_payload here and FolderStream::open carry their own check_text_field. Both validate the identifier, check it as a text field, cap the corrections at MAX_SOURCE_CORRECTIONS, and check each speaker label and name. The code and the messages are the same in both places, only copied. I plan to move them into one place under the stream builder as check_note_identifier and check_note_corrections, and to call those from both files. Each local check_text_field then goes away.

For the listing, I could keep a filesystem walker here and try to keep it in step with the folder stream's. Making read_notes_folder a thin reader over list_notes_folder is simpler, and then the question of agreement no longer exists. It only lists, reads each ListedNote's path and pairs the content with the listed identifier. The filesystem include and the fs alias are no longer needed. This only holds if list_notes_folder really does everything the old walker did: it must sort by identifier, refuse a note that sits directly in the folder or has a backslash in its path, refuse more than 4,096 notes, and report a folder it cannot list. I still need to check each of those against its code. Otherwise the behaviour changes without anyone noticing. The error text for those cases will be the listing's from now on.

The size check needs care. Before, the size came from file_size right before the read. Now the size comes from the listing, and the read happens later, so a file could grow in between. I will pass MAX_SOURCE_CONTENT_BYTES to read_input_file as a limit so the read itself refuses anything past 16 MiB. That depends on read_input_file taking such a limit, which I need to confirm. Empty notes remain accepted through EmptyFile::kAccepted. I also reserve the vector to the listed count.

Beyond the two source files, the header comment for read_notes_folder should stop describing a walk it no longer does. It should say that the function returns the notes list_notes_folder lists, each read whole, and that it fails when the listing fails or a note cannot be read. Both files need the include for the shared checks, and this one also needs the folder stream header.

For testing, the existing fuzz target already builds a stream from a generated folder and checks it against the worker's reader. I will extend it to list the same folder with list_notes_folder, open a FolderStream with the same request, vocabulary, corrections and nonce, and write it in 4096-byte chunks. The test then requires the chunks to join into exactly the built bytes, the manifest SHA-256 to match, and the reported byte count to equal what was collected. The file comment should then state that the stream the client writes in chunks is byte for byte the built one.